An MGX archive whose zlib block declares an uncompressed size far beyond anything its compressed bytes could inflate to is not refused up front. A damaged header should be rejected with a clear per-file error before any buffer is allocated or decompression starts, as ZIP members already are.

The MGX segment check already refuses segments that fall outside their block, and sizes that do not add up to the file size. It takes a block's declared uncompressedSize at face value, though. A zlib block (method 1, MINIZ) could claim something like 2^40 bytes, and whole-block or partial decompression would then try to allocate for it. The ZIP mapper already guards this case with a local ratio of 1032 plus 64 KiB slack. I want to move that bound into the shared detail header as deflateCanMake(compressedSize, uncompressedSize), so both mappers apply the same rule and the ZIP code calls it in place of its constants.

In the MGX segment loop I add the check beside the region test, so it runs after the compressed size is known to lie inside the archive. It throws "[mapper.mgx] File \"f\" has a block larger than its data can hold." The test sets block 0 to method 1 with uncompressedSize 1<<40 and expects that exact message before any work is done.